The plugin-core test for the submenu records checks only scattered bytes. It never verifies the second entry's command name, the enabled and checked flags of the second and third entries, or the zero fill in the first two records and in every caption field. Velkora reads each 666-byte record byte for byte, so a stray byte or a wrong flag anywhere in the table would reach users while the test still passes. The test should pin down all three records in full and, on a mismatch, say which record and offset differ.

Today the test static-asserts that `g_submenu` is 1998 bytes. It reads the first record's enabled and checked bytes, compares the opening bytes of each Shift-JIS caption, and string-compares the command names of the first and third records. The only zero-fill check is on the third record, from offset 74 + 9 onward. That leaves "MyOption" and most of the table unchecked. Neither unchecked record's checked byte is tested, although the first record is expected to carry 1 and the other two 0. The tail of each 72-byte caption field is never examined. Adding more spot checks would keep the same blind spots.

I will build the expected table from a small helper that lays out one record the way Velkora reads it. The record is 666 zero bytes, with enabled at offset 0, checked at 1, the caption copied in at 2 and the command name at 74. I then compare all 1998 bytes. Building it from strings keeps the expected layout readable, and the zero fill comes for free. Each caption is short enough to stay within its 72 bytes, so no caption spills into the command field. The hex escapes end at the parenthesis, so the caption bytes are exactly the ones intended.

The size check becomes a runtime `ASSERT_EQ` against the built string, so the expected size follows the records instead of a hard-coded count. The loop compares as unsigned char so Shift-JIS bytes print as numbers. It stops at the first mismatch and reports `i / 666` and `i % 666`, which names the record and the field offset directly. This matches the direction the settings and dialog tests are taking: write out the whole expected output rather than sample it.